Cleaning the GoldED area include file gets slow on large Squish configurations. For every AREADEF line the whole configuration is read again from its first line, so the run time grows with the number of AREADEF lines times the number of configuration lines. A configuration that fails part-way through also ends the run in the middle of cleaning. I want the configuration read only once per run, and a failure to read it to end the run before any "Processing" line is printed, with the include file left as it was.

Today `FindSquishArea` reads the Squish configuration again from its first line for each AREADEF line and stops at the first area line that `AreaLineNames` accepts. Because `IsAreaLine` runs once per configuration line for every AREADEF line, someone tuned it with eight-byte loads and a bit-5 fold mask (`Head8`, `kFold7`, `kNetmailI`, and so on). That only makes the inner loop cheaper. The real cost is the nested loop itself, and rereading also creates a failure point for every AREADEF line: the existing test makes the reopen fail after the first line has been handled.

I will split the name extraction out as `AreaLineName`, which returns the folded second word. `OpenInputs` will call a new `ReadSquishAreas`, which reads the configuration to its end once and puts every area line's name into an `unordered_set`. `FindSquishArea` then becomes a lookup of the folded `name`. With the configuration scanned once, the word tricks are no longer worth keeping, so `IsAreaLine` can become a plain `BeginsWith` loop over a keyword table. `kShortestKeyword` stays at 7, because `AreaLineName` still skips the first word starting from that offset.

The empty name has to go into the set too. Under the old comparison, an empty `name` matched only an area line with nothing after its first word, and storing "" keeps that behaviour. Duplicate names do no harm in a set. `AreaLineNames` stays declared and can probably be built on `AreaLineName`, but I still need to check that its callers see no change. The test for a failed reopen becomes a test for a failed read. It should make a read of the configuration fail, run `OpenInputs` and then `CleanIncludeFile`, and pin three things: exit code 5, a console that starts with "Runtime error 5" and has no "Processing" line, and an include file left unchanged with no backup.